When the view receives a stop signal just as it starts serving, it can hang for ever instead of exiting. A stop requested at any moment, even during startup, should end the view promptly. This matters because otherwise tests and users are left with a process that never exits.

Right now ViewServer::start launches a thread that calls listen_after_bind and returns at once. If stop() runs before that thread has actually entered the listen loop, the server's stop only affects a server that is already running. The request is lost, listen_after_bind then runs without end, and stop() waits on the thread for ever. A signal that arrives just as the view starts hits exactly this window. The fix is to make start() not return until the server reports is_running(). A plain wait on is_running is not enough, because if listening fails and the thread exits at once, start() would spin for ever. So I also add an atomic ended flag that the thread sets after listen_after_bind returns, and the loop stops on either condition. Polling every millisecond is crude, but it only covers a short startup window, and I would rather not add a condition variable around a library call.

The test harness's ViewProcess::stop currently blocks in waitpid with no limit, so a regression would hang the whole suite. I am changing it to poll with WNOHANG for up to 30 seconds, then SIGKILL the process and return -1. A test can then send a signal right after launch and assert a normal exit status rather than -1.